The designer opens any file it is given without checking it. A text file or an empty file is taken in as though it were a saved chart, and so is a very large file. There is also no way to drop the user's own style of an installed form and go back to the form as it was designed. An installed program's form is shown stretched to the pane rather than at the size the program gives its chart. On a small screen the window can open larger than the screen.

The designer should refuse an oversized file with a message. It should ask before opening a file that holds no saved chart. It should offer a File menu entry that, after confirming, reverts an installed form to its designed state. It should preview forms at the program's size, scrolled when they are larger than the pane, and it should fit its window to the screen.

Today openFile reads the bag with readBagFile and shows whatever it gets. Nothing tells a saved chart apart from a shopping list. Because of that, the header comment has only two failure cases: the file cannot be read, or the control cannot be created. I am widening that contract. A file that is too large, or that is not a saved chart and the user declines to open, also returns false and leaves what was shown as it was. The comment has to say so. Whether to open such a file is a Yes/No question, and I want it to be replaceable in tests the same way the save question is. I can reuse the SaveQuestion function type for it, held in openQuestion_, and default it to a QMessageBox with No as the default button. The size limit is kMaxBagFileBytes, and the message mentions 4 MiB. A file that really is a saved chart must never trigger the question.

For reverting, I need to know whether path_ is the user style of an installed form. I will keep that in installed_, which stays empty for any other file. revertToDesigned asks through revertQuestion_, a bool-returning function that tests can also set. It returns false when the question does not apply, when the user refuses, or when the style file is not removed. The form files lookup probably comes from form_files.h, and I still need to check what it offers.

For the preview, I put the chart in a QScrollArea, preview_, centered and resizable, in place of adding it to the splitter directly. The initial window size of 1000 by 600 is bounded to the screen's available geometry.

Tests need to pin down several things. Text and empty files are asked about, and opened only on Yes. A saved chart is never asked about. A huge file is refused with a message, without asking. In every case the file on disk is left unchanged. The window must fit on a screen scaled by 2.